Once a parent holds a great many vortex rings (256 or more), its rings should stop splitting, and the user should be told once, in a single warning naming the parent. It should not be repeated for every ring or every frame, and it should not come back as the parent's ring count keeps changing. Today that cap and its one-line telling need to be settled and pinned down by a test.

Each ring can split itself through splitIfStrangled when its strangle threshold is reached and it is longer than its thickness. Nothing should let a parent's rings multiply without end. Past 256 rings under one parent, splitting has to stop, and the warning that says so belongs to the parent, not to each ring. Otherwise every ring asked to split, on every frame, would print its own line. That is the same pattern the other files move toward: the emitter tells once about a setting that spoils all its rings, and the water node tells once per gravity. So I keep the "told already" state with the parent, keyed to the fact of being past the limit rather than to an exact count. That way adding more rings does not count as a new cause.

The test builds a ring that would split, with thickness 1 and minStrangle 1 on a unit circle. It fills the field to 256 rings, then asks the ring to split three times, adding a ring after each try. Each attempt must return nullptr. Captured stderr across all three must be exactly one line: "Warning: <field path> holds 256 rings or more; none of them splits any more." The field must end with 259 rings, which shows the adds still happen and nothing split.